The import benchmarks report time but give no way to judge how far the import is from what it could be. They also say nothing about memory. For a store of 100,000 keyword results, I want a lower bound to compare the real import against. That bound should use the same inserts into a fresh store of the same schema, with no checking or copying of values, in one transaction. Compare it with a cold parser and a warm one, and with and without a larger SQLite page cache. The import benchmark should also report how much peak memory importing the document adds.

Today BM_ImportIntoEmptyStore times an import of the exported document into a new store, with the exact reader forced on or off by its argument. It reports document_MB, items and bytes processed. BM_ReadDocument times only the reading. Nothing measures the cost of the SQL itself, so I can't tell whether the remaining time is in the reading and checking layers or in SQLite. Nothing measures memory either, and since the import now binds texts in place from the document, its footprint matters.

For memory I'll read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs, so the high-water mark drops to the present resident size. I'll do the reset once before the loop and record the size right then. After the loop I'll report the mark as peak_RSS_MB, and the growth over the starting size as import_peak_MB. The process already holds the document and whatever built it, so the raw peak alone would overstate the import's share. This is Linux-only, and peak_rss_mb returns 0 if the line is missing. Because the reset happens once, the counter covers all iterations, which is acceptable when the iteration count is fixed.

For the floor I'll add BM_ImportLimit. It needs direct sqlite3 access, so Store gains a file() accessor returning the database path. I'll open that file again with sqlite3_open_v2 and set WAL and foreign keys. Optionally I'll set cache_size to the negative KiB value from the first argument. Then I parse the document with simdjson from the string's bytes and prepare the same statement shapes the import uses. Those are count-then-insert for projects, scans and favorites, and a plain insert for keyword_results. Texts are bound with SQLITE_STATIC straight from the tape, and missing strings and doubles become NULL. Scan ids from the document map to the new row ids through an unordered_map. The 'Default' project with id 1 is inserted or ignored before the scans, because the scan inserts hard-code project_id 1. Everything runs inside one BEGIN IMMEDIATE and one COMMIT.

I'm writing this directly against SQLite and simdjson rather than through the project's Statement and Transaction wrappers or the reader's thread-local ThreadReader. The point is to strip out every check and copy, and the wrappers would put them back. Calling simdjson directly also lets me separate the parser's allocation cost. With warm:1, one parser parses the document once before the loop and is reused. With warm:0, each iteration makes a fresh parser, which includes the cost of fresh memory. The argument sets are {0,0}, {262144,0} and {262144,1}, over five iterations each.

Edge cases: value_unsafe is used for error_count, scan id, scan_id and opportunity_score, which is fine because the exported document always carries them. rating_count may be absent, so it gets NULL. scan_ids.at will throw on an unknown id, and I accept that in a benchmark. Opening, pragma setup, closing and removing the store stay outside the timed region. Parsing, preparing, binding and committing are inside it.

As a check, I'll count inserted keyword results and call SkipWithError with "wrong count" unless the total equals kScans * kResultsPerScan. That keeps the floor honest: it must load every row the real import loads, or its number means nothing. The same items-processed figure keeps the two benchmarks comparable.